When a print run fails, the message reports the page the failure was noticed on. With a printer that delivers documents after EndDoc returns, an earlier page may be the one that never arrived. The message should name the first page actually missing, so the user knows where to resume printing.

Today PrintRun::printerFailed reads printer.errorString() before anything else and reports pageNumber. That number is only the page the run had reached when the error came to light. A printer that delivers documents after EndDoc returns can still fail an earlier page. Worse, flushing after EndDoc can surface more failures that the message never reflects. The printer base class has no record of how many documents it has ended, and no record of which of them was lost, so the run has nothing better to report.

My plan is to have PrinterObject count each EndDoc that closes an open document in documentsEnded(). An implementation can record a loss with setLostDocument, which keeps the smallest number reported. That number is the document's place in the count, and 0 means the open document failed. clearError resets it.

The run does three things:
- At start it records the printer's count in documentsBefore.
- It notes the first in-range page in firstPagePrinted.
- On failure it ends the document, flushes, then reads the error and the lost number.

It maps that number back to a page only if the number is past documentsBefore and a page was printed; otherwise it falls back to pageNumber. A test should make a printer lose an earlier document after EndDoc and check that the reported page is that one.

The arithmetic assumes one document per printed page, and I should check that against the drivers. Each concrete printer still needs to call setLostDocument and flush.